The fake sysfs tree that the Linux discovery tests use puts USB devices under their bus but does not list them in <sys>/bus/usb/devices, as the kernel does. Discovery code that looks there cannot be tested against it. Each source file should also state its MIT licence.

FakeSysfs is meant to lay out a sysfs tree and a /dev folder the way the kernel does. Today UsbDevice creates a device at a port such as "1-2" on bus 1, or below a given parent. Its comment says nothing about <sys>/bus/usb/devices. On a real system every USB device also appears there as a link named after its location. Discovery that now reports where a serial port sits (a USB location, vendor and product ID per port) may reach devices through that folder. If it does, the fake leaves those tests unable to find the devices. So I will make UsbDevice create that link as well and say so in its comment. That is better than asking each test to add the link by hand, because then every device the fake builds matches the kernel's layout without extra work.

I still need to check how the implementation builds the nested path for a device with a parent. The link's name must be the port alone, such as "1-2" or "1-2.3", not the full nested path, and it must point at the real directory. Tests should check that a port found through the link gives the same location and IDs as one found through the tty's own device chain. They should also check that a tty not on USB has no USB location. Separately, this file, like the others in the project, gets an MIT SPDX licence line at the top.